The service-control source file has grown long and has no map. A reader who opens it cannot tell where the rights end, where the registry-backed service records begin, where the public calls start, or where the tool-facing record functions sit. Other source files in the project are getting an overview of their parts at the top. This file should get the same, so that readers can find their way through it.

The file opens with a one-line description: service records in the machine hive and the manager's handles. After that the code just runs. First the rights constants such as kEveryoneServiceRights and the lookup helpers like LookupManager. Then ValidName and the rest of the registry-record code, up to SweepIfDeleted. Then the Windows entry points, from OpenSCManagerW through CloseServiceHandle. Last come fvp::ListServices and its neighbours for the tools. Nothing marks these boundaries. Other files are getting a "Divisions:" sentence under the opening comment and "// ---- Name ----" rule lines where each part starts, so this file should follow the same form.

I'll add a Divisions sentence naming four parts: rights, service records in the registry, the calls, and records for the tools. Each part then gets a matching dashed heading placed just before its first line. The rights heading goes inside the anonymous namespace, above the comment on kEveryoneServiceRights. The calls heading goes after the using-directive and before OpenSCManagerW, so it sits on the function itself. These are comments only, and behaviour does not change, so no test applies. The only thing to check is that the heading names match the Divisions sentence word for word.